Importing a log from another program (ADI, ADX or CSV) has no bulk way to write its contacts. Every row has to go through ordinary statements built and bound one at a time. That is slow on large files and makes the file-backed and server-backed logs behave differently. The wanted outcome is one call on a connection that inserts many rows into a table, in order, inside the caller's transaction. The caller supplies each row's values as UTF-8 text or null, and can stop partway. A refused row must leave the engine's error readable.

The connection currently has forEachRow for reading a table quickly, but nothing comparable for writing. The generic Backend can batch through exec with a multi-row INSERT of numbered parameters. It converts each text to a QVariant: an int for SmallInt columns, a QString otherwise. For the file backend that path would mean building a QVariantList and copying every value. The caller already holds the row in UTF-8 that stays valid until the next fill call, so I can bind those bytes directly on the engine handle with SQLITE_STATIC. Column affinity should then turn the whole-number texts into integers the same way QtSql's bound ints would. I need to check that this holds for every non-text column type in the transmission table, and the round-trip tests should confirm it.

For the file override I prepare one single-row statement from Sql::insertValues with a row count of 1. For each row I call fill, bind each value as text or null, step the statement, and reset it. This avoids the generic path's multi-row tuples, because reusing one prepared statement is already cheap on the engine's own handle. If prepare fails, the loop never runs and rc carries the failure into the error. sqlite3_finalize accepts a null statement, so cleanup is still fine. When fill returns false I record the error "stopped" with code 0 and return false. An engine failure instead takes sqlite3_errmsg and the extended error code. A missing engine handle reports "no engine handle". I clear the error on entry, as Connection::insertRows also does.

Tests should round-trip awkward values through import: markup characters, tabs, nulls, serial numbers that are plain or not, and dates around the summer-time changes. Each test should compare the stored rows in order with what the generic backend would store. Further tests should check that a fill that stops and a row the engine refuses both return false with the expected lastError().